Boxes raised while a file is read or a script runs are shown only once per file for a given text. So when a script hits the same error on line 9 after showing it on line 4, the user never learns about line 9. That hides real problems. Each distinct line should get its own box, and a repeat from the same line should still be suppressed.

There is a second problem with a box that was left out. When a fault ends the game, it can surface a box from an earlier, unrelated fault. Only a left-out box asked at the line where the game ends should be shown then.

Today MessageBox asks PlaceBox for the counts of the file being read and keys each box by its caption and text alone. Any later box with the same text, from any line, hits the duplicate in the set and is dropped with its default answer. The last dropped box goes into gLeftOut and stays there until ShowBoxLeftOut takes it or no place stands. Nothing ties it to where it was asked. So after the script moves on, a fault that ends the game can still bring up a stale box from some earlier line. I'll add box.place, the file-and-line text PlaceBox already fills in, to the key. That way each line dedupes on its own while the MaxBoxesPerFile cap still limits the total. Where no line is known, the place is just the file, so those boxes still count once per file.

For the left-out box, I'll store it together with the BoxPlace it counted against. I'll drop it whenever a place begins or SetLine moves to a line. So SetLine can no longer be an inline setter. The header comment on ShowBoxLeftOut and the file comment need to say this. PlaceBox should return the place rather than the counts.

The test should cover three things. The same text from line 9 is shown once, even when asked twice. After SetLine(10), ShowBoxLeftOut returns 0. A picture box left out inside a nested place is still shown at line 10 after that place closes. The later totals each shift by one.